When an image reel is asked to append or edit a row from a picture file, or from recorded surface data, and the host refuses that picture as too large, the reel still gets a row with no picture in it. The host has already posted an error saying why. A refused picture should add no row and change nothing.

Today imagereel_doappend hands whatever jgraphics_image_surface_create_referenced returns straight to jlist_edit. imagereel_dosurface appends whenever kvo_jsurface_record_finish succeeds, even when the picture it yields is null. A null picture has always meant "no picture", and the list accepts it. The graphics side now refuses oversized pictures by their header size before allocating anything. It posts its own message and counts the refusal per thread through host_pictures_refused. So a null can now mean either "empty" or "refused". Only the second should stop the edit.

I'll snapshot host_pictures_refused() before the create call and compare it afterwards. If the picture is null and the count moved, the host refused it, so I skip jlist_edit or jlist_append and post nothing more. A plain null with no refusal still makes an empty row, as before. Reading the counter beats adding an out-parameter to every decoder. The same check goes into picturepane, bevelkey and imageframe. A test should send an oversized picture and pin down that no row appears and exactly one error is posted.